The COM server caps open connections at a fixed total and closes every newcomer past it. That cap treats a client that has said hello the same as a socket that never will. A few hundred idle sockets can therefore lock real clients out, while a silent connection can stay open forever. Partial frames can grow without limit over all connections, and running out of descriptors is only logged. I want clients that have said hello to be served however many there are. Silent, oversized-hello and memory-hogging connections should be closed instead, and replies to one read should go out in one send.

Today acceptAll checks the peer's uid and then checks m_connections.size() against kMaxConnections, which is 900. Past that it logs "too many open connections" and drops the newcomer. Nothing else limits a connection that never sends a hello: it sits in State New holding a descriptor and whatever bytes it sent. readFrom appends to connection.input and parses frames, and only an oversized frame closes it. reply() encodes a frame and calls flush() at once, so a read that holds several requests turns into several sends. If accept4 fails with EMFILE or ENFILE, the code logs strerror and returns. The listener is level-triggered, so the next round probably gets the same event again and spins.

The root problem is that the only defence is a total count, and that count hits the wrong party. Whoever fills the table with silent sockets keeps real clients out. So I want the limit to apply only to connections that have not said hello. I will keep a counter of those and a deque of (hello due time, id) in accept order. When the count reaches the configured maximum, the oldest unintroduced connection is closed to make room, not the new one. handleHello marks the connection introduced first thing, and closeConnection does the same, so the counter cannot leak. The deque is lazy. Entries whose connection is gone or already introduced are popped as they reach the front, which spares me any search on every hello.

expireHellos closes connections past their due time and returns how long until the next one is due. run() folds that into the epoll timeout, clamped to 1<<30 ms so the int cannot overflow. serveReady calls it too. A hello is a few dozen bytes, so a connection still in New that buffers more than 4096 bytes is closed as "hello beyond its size". For memory over all connections I keep a running total of buffered bytes. It goes up on recv, down by kHeaderSize plus the payload size for each complete frame, and down by whatever is left on close or on the hello handoff, where the input is also reset. When the total passes the limit at the end of a round, I close the biggest holders first until it fits. A fixed per-connection cap would punish one honest large frame. Closing the heaviest only under overall pressure does not.

For a full descriptor table, closing an unintroduced connection makes room, and I retry. If there are none, I keep a spare descriptor on /dev/null. I release it, accept the newcomer and close it at once, so the client learns immediately, then reopen the spare. If the spare cannot be reopened, I return so the loop does not spin.

Replies now only mark the connection dirty and queue its id. After each readFrom, a dirty connection is flushed right away, so its client gets everything in one send and does not wait for the rest of the round. flushDirty at the end of the round covers replies written outside a read, and it skips connections that are gone or closed. The options struct gains the hello time, the unintroduced maximum, the incomplete-bytes limit, and delivery limits in place of sinkReplyTimeout. The DeliveryThread constructor and the tests that set sinkReplyTimeout have to follow.

Tests should check several things. A silent connection is closed after the hello time. Once unintroduced connections reach the maximum, the oldest one is closed and a new client still connects. Introduced clients past the old total are still served. An oversized hello is closed. Incomplete input over the limit closes the largest holder. The counters return to zero once everything closes. Under EMFILE the server neither spins nor stalls.